The simulation and scoring code still depends on the shell's application state. ScoreTick, for example, takes a raw pause counter from it. Scoring and the other sim functions should need only a plain "is the game paused" fact, so the sim layer stays separate from the shell and can be tested without app state.

Today ScoreTick takes an int32_t pauseCount and treats any nonzero value as paused. It only uses that value to decide whether driving within 5 km/h of the limit adds to the score, which is capped at TickScoreCeiling. The only caller I know of is the cab display's RunTicks, which passes app.pauseCount. The train stepping code reads app.pauseCount and app.frameStep in the same way. Because of this, the sim has to include the shell's app_state header even though it only needs a yes/no answer. The number itself means nothing to scoring.

I am changing the parameter to bool paused and the condition to !paused, and updating the header declaration to match. The tick timing is moving out of the display, and trains now take a step struct that carries its own paused flag, so whatever calls ScoreTick now can pass that flag directly. The behaviour has to stay the same: count 0 means not paused, and any other count means paused. A test should pin down that score rises while not paused, stays put while paused, and still stops at TickScoreCeiling.